The step batch check in calcStepMotion has a lookup routine that returns a pointer to the matching cached frames. The only caller uses that result as a yes/no signal. It later reads frame data through EndsAt(steps, batch.Reads), not through the pointer. Returning a pointer into a thread_local batch suggests callers may hold on to it, even though a later ReadStepBatch call can refill the batch. The check should plainly answer whether the batch currently serves the requested time, with the same matching rules as today.

Right now StepBatch::Serving compares owner, step number, generation, second-speed frame interval, ball flag and max speed. Then it scans Times up to FrameCount for aTime. It returns &Frames[i] only when Frames[i] equals the caller's steps, and nullptr in every other case. In calcStepMotion the lambda wraps this call, and the result is kept in a const StepFrames* named served. It is tested for null, and after a successful ReadStepBatch it is reassigned by calling the lambda again. Nothing in the hunk ever dereferences it. Once served is true, the code works from steps and batch.Reads. The pointer is therefore unused data, and it points into a thread_local object that ReadStepBatch overwrites.

I want the routine to return bool, and I'll rename it Serves so the name reads as a question. Every exit keeps its meaning: each early nullptr becomes false, and the match inside the loop becomes the equality result. Keeping the pointer and ignoring it would leave a tempting handle into mutable batch storage. A bool says exactly what the caller relies on. The lambda becomes serves, and served becomes a plain bool. It can't be const because the ReadStepBatch retry reassigns it.

The edge cases must keep their current outcomes. A time present in Times but with differing frames is false, not a miss that falls through. A time absent from the first FrameCount entries is false. Any metadata mismatch is false. I should search the rest of the project for other callers of Serving and update them. A test should cover a hit, a metadata miss that is then satisfied by ReadStepBatch, and a stale frames mismatch. It should check that calcStepMotion's results are unchanged.